The work buffers carry one row per group lane just so grouped voices have somewhere to render before being mixed. This means extra memory per block and an extra pass over it. Grouped voices should mix straight into the left and right outputs instead. The output should stay sample-for-sample identical to voice-by-voice rendering.

Today zunWorkBuffers allocates rowStorage, frames times rowCount doubles, where rowCount comes from zunGroupLanes(). It points rows[] into that storage and passes rows and rowCount to pool.renderAndMix. There zunRenderGroup writes each grouped voice into its own row, and mix then reads every row back and adds it with that voice's gains. The rows exist only as a staging area. If the group renderer applies each voice's gains and adds into left and right itself, in voice order, the buffers can go. So I am dropping rows, rowStorage and rowCount from the class, the constructor, the destructor and setBufferSize. I am also cutting the two row arguments from the call site.

The pool gathers offsets and gains per voice into a group. Grouped voices still need their grainOffset reset, as mix did before. A group that fills fewer than half the lanes probably renders faster voice by voice. The test should compare against plain per-voice mixing with odd gains, including infinity, which exposes any silent sample mixed before a voice's offset. It should also use frequencies whose phase steps reach half a table or more.